The fault message for lost updates in the NATS run report says "lost while connected". That wording describes how the loss happened rather than what was detected, which is a gap in a symbol's counts. Readers can misread the fault as being tied to connection state. The message should state plainly what was observed.

In runOverNats, once the hosts have reported, the outcome gathers fault strings. When o.lost is nonzero, it adds "N update(s) lost while connected". The wording implies the count is tied to connection periods. What o.lost actually measures is probably gaps in a symbol's per-symbol counts, and I still need to confirm that where lost is accumulated. If that holds, "while connected" is at best a guess about cause and can mislead anyone diagnosing a run. So I'm rewording the message to say what is detected: updates lost, meaning a gap in a symbol's counts.

This is only a text change. The condition stays o.lost != 0, and keptUp still depends on faults being empty, so behaviour doesn't change. Any test or doc that matches the old string exactly needs updating. A test should check that the new phrasing appears when lost is nonzero and that no fault appears when it is zero.